When memory runs out while the Python configure call turns its handle, a key or a value into text, the failure today looks like bad input. A string handle or key is reported as "must be string", and a value as "no text, int or float". The real MemoryError is cleared and lost. A script that passes perfectly good strings gets a misleading message and no exception, so it cannot tell a shortage from its own mistake. The call should raise MemoryError in these cases and keep the existing reports for values that really are of the wrong kind.

Today value_text turns a configure argument into text. A string goes through PyUnicode_AsEncodedString with surrogateescape. A big integer goes through PyLong_Type.tp_repr. When either of those returns null, the code calls PyErr_Clear and returns false. So the caller sees only "false". For the handle and the keys, python_zqplot_configure then reports "Cannot parse handle - must be string." or "Cannot parse key - must be string." and returns None. For values there is already a check, PyErr_Occurred, that passes on an exception raised by the script's own conversion. But a MemoryError from these two spots was cleared before that check runs, so it falls through to "Cannot parse value".

The cause is the blanket clear. Encoding with surrogateescape should not fail on any str except one holding a lone surrogate outside U+DC80 to U+DCFF, and the decimal repr of an int should not fail either. The one failure that means nothing about the value's kind is running out of memory. So I add a small helper, clear_unless_short, that clears the error unless it matches PyExc_MemoryError. value_text still returns false, but with MemoryError left set. I document that in its comment. I prefer this to adding a new return state or an out parameter. The value path already uses "false plus PyErr_Occurred" as its signal, and this keeps one convention across all three callers.

The handle and key paths then need the same check as values. If PyErr_Occurred, return nullptr so Python raises. Otherwise report as before. The non-string case is checked first with PyUnicode_Check and sets no error, so it still gets the old report. The other PyErr_Clear calls in value_text, such as the one after an overflowing long conversion, I leave alone. That one is the expected "too big for a long" path, which then goes on to the repr. Whether other places in this file swallow MemoryError the same way probably deserves a look, but it is not part of this fix.

A test should run with an allocator that fails one chosen block. It should cover the handle's and a key's UTF-8 encoding and a large integer value's repr. Each time the call should raise MemoryError rather than return None with a report. With memory back, the same call should succeed. Wrong-kind handles, keys and values should still get their old messages.